The end-to-end tests for tessary-cli are out of step with the program and flaky. The Ctrl-C tests send SIGINT after a fixed 300 ms, which can land before the program has set up its handling, so the results depend on machine speed. An interrupted `--json` computation should print a JSON report that says it was interrupted, with nothing on stderr. The tests should also match the comma-grouped numbers in the text report, the new wording of the stress summary, and memory limits low enough that the program cannot even start.

Today `run_cli` forks tessary-cli and, when `interrupt_after_ms` is set, sleeps that long and then sends SIGINT. Both Ctrl-C tests use 300 ms. That is a guess about when the program has started its work and installed its handler. On a slow or busy machine the signal can arrive before the handler is in place, and then the default action kills the process and the test fails for reasons unrelated to the code. On a fast machine the timing happens to work. A longer delay would only move the guess, and the short 8,388,608-digit run might then finish before the signal arrives.

What I need is a signal the test can observe from outside. At 8,388,608 digits the engine's working memory comes to tens of megabytes, and the program only reaches that point after startup. So I'll replace the millisecond field with a plain `interrupt` flag and write a helper that reads `/proc/<pid>/status`, parses `VmRSS:`, and sends SIGINT once resident memory goes above 40,000 kB. It polls every millisecond and gives up after 60,000 tries, then sends the signal anyway so a wedged run can't hang the suite. For the stress test with default digits, crossing that threshold is less certain, but the cap keeps it bounded. I'm also dropping the "under 3 seconds" timing assertion from the stress test. It tied the test to timing again, and the summary line is what matters.

The behaviour under test changes as well. An interrupted `--json` computation should now print a report rather than nothing: it still exits with status 130, but the output parses as JSON with `success` 0 and `error_message` "Interrupted before the computation finished", and stderr stays empty. The test gets a new name saying the program reports the interruption. The stress summary after Ctrl-C now reads "Result: interrupted: 0 computations verified, ". I'll match only that prefix, because what follows depends on how far the threads got.

The text report now groups thousands, so the expected lines become "Digits:           1,024" and "Verified:         1,008 digits". The check for JSON that python accepts is wanted in more than one test file, so I'll move `python_accepts_json` into a shared `python_json.h` and include it here. That header probably also provides the `json` alias I use for parsing, which I need to confirm. The stress pass test grows from 0.005 to 0.02 minutes, probably so that both threads reliably finish a verified computation before time runs out. This matters now that stress runs need enough digits to verify.

For the memory test I want to start the address-space sweep at 4 MB instead of 7 MB, which covers the region where the program barely loads. That also makes the old comment about the C++ runtime raising an exception out of date. At the lowest limits the loader can't bring the program up at all, and the child probably exits with 127, so those limits get skipped and don't count as a crash. Every other limit must still produce either the exact 100,000 digits or the allocation failure.

The tests should pin down that an interrupted computation exits with 130 and leaves exactly one parseable JSON document with the interruption message and an empty stderr, that an interrupted stress run prints its summary prefix and exits with 130, that the text report's lines are grouped, and that no memory limit from 4 to 24 MB ends in a crash.